The GUI report action and the command-line analyse, sketch and report commands each run their own copy of "validate the case, analyse it, refuse with 无法计算：…". The copies can drift apart. Every entry point should refuse the same cases with the same wording, built in one place.

Today the GUI lambda in ReportCalculation calls ValidateCase, builds its own QString refusal, then calls AnalyseCase and AnalysisRefusal. The command line does the validation half through RequireValidCase. Then Analyse, RunSketch and RunReport each repeat the AnalyseCase/AnalysisRefusal check and throw CommandError. I want one function beside AnalyseCase, CalculateCase, that returns an empty string when the case can be reported and otherwise the full "无法计算：" text, one reason per line, filling `out` on success. I return a string rather than throwing because the GUI shows the text in a dialog and must not depend on the command line's CommandError. The command line wraps it in RequireAnalysis, which throws.

RequireValidCase has to go, and the other callers need checking for leftover uses. In RunReport, validation now happens after ComposePreview rather than before, so an invalid case reaches the preview drawing. That needs a look. Tests should pin down two things. First, an invalid case gives every finding as "\n  field：message". Second, a valid case gives an empty string with `out` populated.